Resampling in CopyRect is slower than it needs to be. Every horizontal and vertical weighted sum is accumulated in 64-bit integers, even though in nearly all real copies the sums are small enough for 32 bits. Scaling is a hot path, so I want it faster for ordinary image sizes. Results must stay exactly the same, including for extremely wide sources, where 255 times the weight denominator no longer fits in 32 bits. Shrinking such a source must still average correctly instead of wrapping around and producing wrong colours.

At the moment CopyRect builds one column record (a TTap) per target column. A lambda then computes, for each source row it needs, the weighted sum of blue, green and red over each record and divides by the horizontal denominator through hDivide. The result goes into a per-slot array of uint32 values. The vertical pass adds those row sums, times the row weights, into a vector of uint64 totals, and divides each total by vDivide into colorsOut. Both passes use uint64_t accumulators unconditionally, and the horizontal inner loop recomputes `line + 3*x` for every pixel.

The 64-bit width only matters when a sum can exceed 32 bits. The weights of one tap add up to the denominator and every channel value is at most 255, so a horizontal sum is bounded by 255 times the horizontal denominator. The row sums that feed the vertical pass have already been divided, so they are also at most 255, and the same bound holds with the vertical denominator. If the denominator is below 2^32/256, that is below 2^24, a uint32 accumulator cannot overflow. I also require Between to pass the same test, because it is used as a multiplier and then cast down. I decide once per copy whether each direction is narrow, from its denominator and its Between value.

I keep the lambda, the row cache and the tap setup exactly as they are, and template only the innermost loops on the accumulator type. That means a horizontal-sum helper, a weighted-add helper and a divide-out helper, each instantiated for uint32_t and uint64_t. I could template all of CopyRect or split it into two copies, but that would duplicate the dithering, progress and row-caching logic for no benefit. A runtime branch per row, outside the inner loops, costs nothing worth measuring. While I am moving the horizontal loop, I walk a pointer in steps of 3 from `p + 3` to `last` instead of recomputing the offset each time.

In the vertical pass I keep two totals vectors, one of them empty depending on the narrow flag. Filling both is harmless because the empty one does nothing. In the narrow case, addRow casts its uint64 weight down to uint32. That relies on tap weights never exceeding the denominator, which is probably true from how the records are built, but I want to confirm it where TTap weights are computed. I also need to check that TDivider's call operator accepts a uint32 argument without surprises; it probably widens to 64 bits internally. In the horizontal helper, `p[0] * wf` promotes the byte to int and then to the unsigned accumulator type, which is what I want.

The fallback path has to be truly exercised, not just compiled. The boundary is strict: a denominator of exactly 2^24 goes to 64 bits. The copy paths that take the single-row shortcut, with no vertical blending, skip the totals entirely and are not affected.

The test should build a source wide enough that 255 times its column count overflows 32 bits; a width of 2^24 + 2^17 does that. Using a 1-bit black-and-white source keeps memory reasonable. I make the first three quarters white, average it into two 24-bit pixels, and expect exactly white for the first pixel and 127 grey for the second. A wrapped 32-bit sum would give visibly wrong values there. The existing shrinking and uniform-picture tests cover the narrow path.